The test processor here runs its process block in whatever floating-point mode the host's thread has. The project's real plug-ins now compute in one fixed mode, with subnormals flushed and round-to-nearest. This processor should do the same, so it behaves like them. There should also be a deliberate way to make it compute in the host's rounding mode, so tests can see that case caught.

Right now `Processor::process` reads the parameter changes and renders with no control over MXCSR. Its output therefore depends on the calling thread's rounding and flushing. The other processors in the project now take a `qx::DenormalGuard` for the whole block, so this one has drifted from what it is meant to imitate. I include `framework/core/denormals.h` and put the guard first in `process`, so it also covers the handling of `inputParameterChanges`.

This processor already selects misbehaviour through `mFault`, so I add a "hostround" fault that skips the guard. The guard is a scoped object and cannot be declared conditionally, so I hold it in a `std::optional` and `emplace()` it unless the fault is set. That keeps it alive for the whole function with one extra branch, and means no second copy of the body.

The tests should drive the processor under a non-nearest host rounding mode. In the normal mode its output should match what the engine's mode gives. With "hostround" selected, the difference should show up and be detected.